The program-run test for outages and a refusing proxy no longer fits how the program behaves. When the probe through the proxy fails, the program asks the user which connection to use, and that question now waits inside a connection tick. The test waits from outside and pauses with sleeps, so it cannot reliably see or answer the question. Its fake proxy also just drops each connection, which is not how a real proxy with a deny rule refuses. The test should use a realistic refusal, handle the question from the event loop, and still check the same user-visible promises.

Today the test starts the program against the catalogue server with a proxy configured. That proxy is a small local server that accepts each connection, aborts it at once and counts connections. The test then calls waitUntil until the connection frame is visible. It records the connection count and the proxy file's modification time, types a user name, and calls pause for 3000 ms. After that it checks that the frame is still up, the text is kept, no further connection came and the file was not rewritten. Finally it answers the question by choosing a direct connection and clicking Connection_Selected.

The trouble is where the question waits. It waits inside a tick of the connection clock, in a nested wait, so the tick handler does not return until the user answers. If the test's waitUntil loop is pumping events when that tick fires, control goes into the nested wait and does not come back to the test's loop. The test's own checks and its click then never run from there. The pause helper has the same problem and can go. Anything that has to look at the question or answer it must run as an event inside the loop that is actually spinning. So I am putting the work on a QTimer with a 50 ms interval. The first time it finds the frame visible, it records the moment, the number of probes and the file time, and types the user name. Once 3000 ms have passed after that, it stops itself, records the four findings and answers. The outer waitUntil only waits for the slideshow to start, which happens after the answer. The timer relies on other timers still ticking during a handler's wait. The timer tests probably already pin that down, and I want to check that their nesting guard still holds.

The proxy should refuse the way a real one does. It reads each socket's data into a per-socket buffer until the header ends with a blank line, then replies 403 Forbidden with Connection: close and disconnects. It counts requests rather than connections, so a probe is counted only when an actual request arrives. The buffer entry is dropped once the header is complete, before the reply is sent, and again when the socket disconnects, and the socket deletes itself after it disconnects.

Because the findings are now gathered inside the timer callback, I keep them in plain flags and assert after the wait. probesBeforeAnswer starts at -1, so if the question never comes, the check that it is at least 1 fails with a clear message. The upper bound on probes now uses the moment the question was seen, askedAfterMs divided by kProbeTickRealMs plus one, instead of the elapsed time at a later check. That is the honest point to measure to.

The final checks change a little. Requests through the proxy must still equal the count taken before the answer, which means no probe after the user chose a direct connection. The quit check asks whether a process end was requested instead of requiring a count of exactly one. That probably follows a change elsewhere in ProcessEnd, and it still needs a look to confirm that requested() exists and means what I expect. The comment about probes becomes plural, since several refused probes can come before the question.

The test should pin down five things. The question appears after the refused probes. It stays open for 24 ticks without an answer. The typed text survives. No probe is sent and the proxy file is not rewritten while the user is asked. After the direct choice, the show starts and the server sees exactly one "x00=x8888" request.